The steps view should show every exchange of a run: the tableau the pivot was chosen on, the pivot, which rule chose it, and the tableau the run ended with, all as exact rationals. Two things stand in the way today. An observer is told the phase and pivot of an exchange, but not whether the phase had already fallen back to its least-index rule after cycling. And an exact run can only start from the floating-point problem table, so a value typed as 1/3 is rounded before the exact arithmetic ever sees it. The shown steps should match what the user typed and what the solver actually did.

Today `SetUp` takes a `const Tableau&`. It runs `RequireFinite` over rows 1..m+1 and columns 1..n+2, then builds each work entry as `sign * Arith::FromExtended(t(i, j))`. Even a rational or fraction-free run therefore starts from doubles. `Notify` fills an `ExchangeStep` with the phase, the exchange count, r, s, m and n. The feasibility and optimisation phases each keep a local `leastIndex` that turns true once the `CycleGuard` sees a repeated basis, but nothing passes that on, so an observer cannot tell which rule picked a step.

For the rule, I mirror the phase's flag on `SimplexRun` and copy it into `ExchangeStep` inside `Notify`. I could pass it to `Notify` as an argument instead, but the exchange path probably sits between the phase loop and `Notify`, and a member needs no plumbing through it. The flag has to be cleared wherever a phase begins: at the start of both phase functions, and in `RunPhases` before `SearchAlternatives`. Otherwise a cycle in optimisation would mark every step of the alternatives search as least-index.

For exactness, I make `SetUp` and `RunSimplexWith` generic over the problem table, with `Tableau` as the default so existing callers compile unchanged. `SetUp` checks at compile time whether `t(1, 1)` is `Extended`. If it is, entries go through `FromExtended` and keep the finiteness check. If not, they are built with `Value(t(i, j))`, and the finiteness check is skipped because exact numbers cannot be infinite or NaN. I prefer this to converting the typed problem to `Extended` first, since that conversion is exactly the rounding I want to avoid. The `sigma` test and the row-label test compare `t(...)` with 0 directly, so the problem's element type must support those comparisons. Each `Value` type used in exact runs must also be constructible from that element type, which I still need to check, for `FractionFree` in particular.

Tests should cover four things. A problem with entries like 1/3 should give exact rational snapshots. A known cycling example should report least-index only on the steps after the guard restarts. The alternatives phase should start with the flag cleared. The `Tableau` path should still reject infinite and NaN entries.